When the program is already running, starting it again with a setup file simply exits and the file is ignored. The second start should hand its setup to the running window, which opens it and comes to the front. This lets users open setups from file managers without getting a second instance.

Today main returns EXIT_SUCCESS as soon as IsAlreadyRunning("Marblecloud") reports another copy, the same as for TStartKind::End. A setup named on the command line of a later start is lost. Instead, the later start should pass what it was given to the running copy, and the running window needs an entry point that takes the setup's text. I am passing text rather than a file name because the receiving side then reads it the same way as any other outside text, through ParseSetupText. That also spares the running copy from resolving a path relative to another process's working directory.

The new OpenHandedSetup(std::string_view) on TFormBalls returns the parse error, or an empty string once the setup is applied, so the sender can report why a setup was refused. On success it applies the setup, says so in the status line, restores the window if it is minimized, and raises and activates it. The exception is while the full-screen view is shown: that view already displays the new setup and should stay in front, so I need FullScreenShown() on the screens object.

Listening has to start before show(), so that a start which can already see the window finds someone listening. Tests should pin down several things:
- invalid text returns an error and changes nothing;
- valid text applies the setup;
- with full screen shown, the window is not raised.